Tracing control effects over the level sample of a large building is slow: for every level, the walk up through passive elements and the checks of what kind of element is being evaluated are done again. The results must stay identical, only computed with far less repeated work.

Today TraceOutput starts from an output or tap pin and works out the chain for one context and group. The comment on ThroughPassive already aims to find the exit from passive elements once per pin rather than once per level. But because TraceOutput begins at the raw pin, that exit is probably still computed on every call. Evaluate has the same problem: it repeats dynamic_casts for each level of an element that the caller does not mark as a multiswitch. I am moving those casts into a precomputed EvaluatedElement. For the walk, I am splitting the work in two. ExitOf gives the pin where the walk leaves the passive elements. That is ThroughPassive's answer, or the start pin itself when its element is not passive. TraceFrom then builds the chain from that exit.

I am not hiding a cache inside TraceOutput. With the split, callers can resolve the exit once and reuse it across contexts and groups. The memo can then probably be keyed on the exit, so outputs behind the same passive elements share one chain. TraceOutput stays as a wrapper. Edge cases are an outlet fed directly by an active element and an exit that resolves to nothing. A test should check that chains and levels are unchanged in both cases and behind a passive splitter.